Preference keys for sound effects are written as literal strings, "pref_sounds_enabled" and "pref_sound_" plus the sound name, inside the sound-playing check. The host code uses names like these in many places. If any one copy is mistyped or drifts, a sound toggle silently stops working. Every preference key should be spelled in one shared place.

Today `soundToPlay` returns nothing for unknown or missing names. For a known name it reads two host preferences, both defaulting to true: the global "pref_sounds_enabled" switch, and a per-sound key formed by appending the name to "pref_sound_". Both keys are inline literals. The test sets the same literal strings. The clipboard and quick-search hosts likewise spell their own keys and method names inline, and each names its channel through its own `channelName` constant. A typo in any one of these copies would go unnoticed, because a wrong key just falls back to the default.

I'll use the shared wire-names header and refer to `bridge::PrefKeys::soundsEnabled` and `bridge::PrefKeys::soundEffect(name)`. The per-sound key is built by a helper, so callers never concatenate the prefix themselves. The check logic and the true defaults stay as they are, and the resulting key strings must be identical so stored settings keep working. The test should set preferences through the same names. It should then confirm three things: turning off "paste" silences only paste, the global switch silences everything, and `play` stays quiet when muted.